When the recent-files list is read back from an archive, any "MRUF" entry containing a NUL byte is taken in as a path. No real file path can hold a NUL, so such entries are damage. They should be dropped, and the intact entries should still load normally.

Today TMRUF::Unarchive clears the list and then hands every string it finds under "MRUF" to AddMRUF, with no check at all. A damaged archive can carry a string with an embedded NUL byte. That string becomes a list entry that no file can match, and anything that later passes it on as a C string quietly sees a shorter path instead. I want to skip such entries inside the loop with a find for '\0' and move on, rather than truncate them at the NUL. Truncating would invent paths that were never stored, and two damaged entries could collapse into the same prefix. Rejecting the whole archive is also wrong, because one bad entry should not cost the user the rest of the list.

The header comment on Unarchive should say that these entries are left out. The return value stays 0. The test should interleave two NUL-holding entries that share the prefix "/a" with a clean "/b". It should check that only "/b" remains, which also shows that no truncated "/a" slips in.